Two start-up and display faults need fixing. First, looking up the datafile through "datapath.cfg" can hang or misbehave. If that name is a FIFO, start-up blocks waiting for a writer. If it links to a device such as /dev/zero, it is read without end. A file with carriage-return line ends and a long accented line can trip the library's config reader. In all of these cases the game should return the default datafile at once, or the configured path when it can be read.

Second, when the mouse moves while a frame is being drawn, the HUD can show the pointer twice or broken, or show the texts overwritten.

Right now `datafile_path` lives beside `init_game` in the start-up header and passes "datapath.cfg" straight to the library's config reader. That reader opens the file blocking, so a FIFO waits for a writer forever, and a symlink to /dev/zero never reaches an end. Its line reader also overruns its buffer on some lines of 256 bytes or more that contain multi-byte characters. It also ends lines at a carriage return as well as a line feed. A check that splits only on '\n' therefore judges line length differently from the reader itself.

I will move `datafile_path` into its own unit with its own header, and the start-up header will stop declaring it. The new unit checks the file's bytes before the library sees them. On unix it opens with O_NONBLOCK, requires S_ISREG from fstat, and reads at most 64 KiB. It then requires well-formed UTF-8 and measures lines by both CR and LF before accepting the text. The end of `datafile_path` probably hands the accepted bytes to the library rather than the file name, and I still need to confirm that it falls back to `default_name` on every rejection. The fuzz harness includes the new header, and its long-line oracle must split on CR too, or it will disagree with the real check.

The HUD fault is a race. `compose_frame` calls `show_mouse(back_buffer)` and only then prints the heat, time and score texts. `draw_frame` blits and then calls `show_mouse(nullptr)`. Between those calls, the library's input thread may redraw the pointer at a new position. That restores its old background over texts already drawn, or leaves a second sprite behind. Setting `freeze_mouse_flag` to TRUE just before `show_mouse(back_buffer)` stops the background updates for the whole compose-and-copy span.

I prefer this over drawing the sprite by hand or hiding and showing the pointer around each text. It keeps the existing `show_mouse` path and only fences it. The flag has to come down again, or the pointer would stop following the hand between frames. So I will add `remove_frame_pointer` to hide the pointer and clear the flag. `draw_frame` and the frame benchmark will use it instead of a bare `show_mouse(nullptr)`.

Edge cases for the datafile: a file longer than 64 KiB keeps its first 64 KiB, so a path near the top still counts. A short accented line inside CR-ended text is acceptable even if the whole file has no LF. On the non-unix branch, fread may overshoot the limit, so the text is trimmed back to 64 KiB there.

The tests should pin down the following. A CR-ended file with a 242-byte accented comment still yields its path, which shows that lines are split at CR. A FIFO and a link to /dev/zero give "data.dat". A file with 70000 trailing '#' bytes still yields its path. Each case runs under `std::async` with a 3-second limit, and on timeout the test calls `_exit`, because a blocked read cannot be cancelled. For the pointer, a second X client warps the mouse in small steps while 200 frames are composed. For each frame the test checks three things: no text pixel is covered by anything but white, the red sprite's box is at most 40 by 20, and red plus white pixels inside that box make exactly 800. That shows the sprite appears once and whole.